When a download lands under a local folder that cannot be created, for example a drop onto a read-only location, the transfers window does not give the real reason on every row. Rows for files inside a folder that could not be made report only that the folder is missing ("[2] No such file or directory"), which hides the cause. Every affected row should report why the folder could not be made, such as "Read-only file system", so users can see and fix the actual problem.

Today CFileTransfer ignores what plib::CreateDirectoryRecursive returns, both in RunSteps before a download and in MakeRoomForDownload. It then relies on the file's own creation to fail. That failure only sees the missing parent, so the row reads "No such file or directory" instead of the true cause. MakeLocalFolder has a related problem: it reads errno after the call and hands it to GetErrorText as if it were a DWORD, even though this code reports Windows-style errors through ::GetLastError. The recursive helper also ignores its parent's failure and carries on to mkdir the child. That mkdir then fails with ENOENT, which overwrites the real reason.

The helper is fixed first: when the parent cannot be made, it returns false at once so the parent's error stays in place. The callers then check the result and return Ftp::LocalWriteFailure with ::GetLastError, so the row reads "Could not write the local file" followed by the reason. A more precise reason from the file-open step is not an option, because by then the folder's error is gone. MakeLocalFolder returns success directly when creation succeeds. Otherwise it captures ::GetLastError before the DirectoryExists check, so the last-error value read after a failure is the one reported, and a folder that already exists still counts as success. I should still check that the helper sets the last error on every failure path, including the case where it returns false because the parent equals the path.

The test mounts a read-only tmpfs, since the tests run as root and folder modes would not stop them, and drops a dragged selection onto it. It expects five jobs: the three files, the folder, and the file inside it. Every Status cell must read "Error: Could not write the local file: [30] Read-only file system", including the nested file's row.